The Qt benchmark programs each carry their own copy of the code that creates the single offscreen QApplication: set the platform to offscreen unless the environment picks another, build a static argv, and never destroy it. The copies differ only in the program name. The benchmarks should share one setup instead, so the copies cannot drift apart.

Right now the long-value benchmark defines its own QtApplication() in an anonymous namespace. On first call it runs setenv on QT_QPA_PLATFORM with overwrite 0, so an explicit platform still wins. It then builds argc and argv from static storage with the name "long_value_bench" and keeps the QApplication alive forever. The collection-run benchmark has a near-identical copy that differs only in its argv name, "collection_run_bench", and it also calls it from a BoxCloser that installs an event filter. I am moving this into one shared helper, bench_qt::OffscreenApplication() in qt/offscreen_application.h, and having both benchmarks call it.

The helper has to keep the same behavior: the offscreen default that an explicit environment setting can override, one instance per process, the static argc and argv, and never destroying the application. The program name is no longer per-benchmark, so whatever the helper passes will probably be shared, and that should not matter to these benchmarks. Once setenv moves out, each benchmark can drop its stdlib.h include. I still need to check the build setup so that both benchmark targets link the new helper.